The graphics test suite names its constants in a terse Google-style k-prefix form: kW, kH, kBlack, kGreen, kIdentity, kTlFvf in the shared fixture header, and kVs/kPs, kUserVs, kCases, kDst/kSrc in the individual test files. These names do not tell a reader where a value is defined or which file owns it. They also do not match the prefixed upper-case naming used for the library's own identifiers, such as GFX_SHADER_PIXEL and GFX_E_INVALIDCALL. Rename them in a consistent, owner-prefixed upper-case style across the fixture and every test that uses it, with no change in test behaviour.

The shader test file keeps its two HLSL-like sources in an anonymous namespace as kVs and kPs. It leans on fixture constants for the identity matrix, black and green. SetUp compiles the pair with compile_stages and loads kIdentity into mWVP. The settings test clears to kBlack with clip_quad and expects kGreen at pixel (4, 4). The bad-input test feeds kPs and kVs to compile with mismatched profiles, a missing entry and a malformed entry name, and checks each returns nullptr.

The fixture header is being renamed at the same time. Its constants become GFX_FIXTURE_W, GFX_FIXTURE_H, GFX_FIXTURE_BLACK, GFX_FIXTURE_GREEN, GFX_FIXTURE_IDENTITY, GFX_FIXTURE_TL_FVF and so on. So this file stops compiling unless every reference to the old k-names here follows. The file-local names should also take the same owner-prefixed style. Otherwise this file is the odd one out next to the variant test, which uses GFX_VARIANT_USER_VS, and the pixel test, which uses GFX_PIXEL_DST.

For the two shader sources I'm choosing GFX_SHADER_VS and GFX_SHADER_PS. That fits the pattern: GFX_ for the library, then the area (SHADER), then the role.

I considered keeping the k-names as local aliases of the fixture constants to shrink the edit. I'm dropping that. It would leave two names for one value and defeat the point, which is that a reader can tell from the prefix that GFX_FIXTURE_GREEN lives in the fixture.

One hazard is collisions. The shader API already exposes GFX_SHADER_PIXEL and GFX_SHADER_VERTEX, and these upper-case names are likely enumerators or macros. GFX_SHADER_VS and GFX_SHADER_PS are different spellings, so they should not clash. Still, I should grep the public headers to confirm nothing named GFX_SHADER_VS or GFX_SHADER_PS already exists, especially as a macro, which would quietly rewrite the variable declaration. The new names stay inside the anonymous namespace, so linkage is unchanged.

Everything else stays as it is: the shader text, the "vs_1_1" and "ps_2_0" profiles, the entry names, the 12345 bogus handle, and the expected GFX_E_INVALIDCALL results. The rename must be purely mechanical. Other tests that include the fixture header, such as the variant and pixel tests, need the same sweep. I should search the whole tests tree for remaining uses of kW, kH, kBlack, kWhite, kRed, kGreen, kBlue, kIdentity, kTlFvf, kVcFvf and kVctFvf so no stale reference survives. Some lines get longer, so the formatter may rewrap them, and I'll run clang-format rather than hand-wrap.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the existing shader tests still pass unchanged. SetUp must still compile both stages, the settings test must still see green at (4, 4), and every bad source, profile and entry must still yield nullptr, with a non-empty log after the missing entry and a log containing "error" after the malformed source.